The supplier register header declares its own byte widths for the supplier text columns, and the partner (CUSTOMER) header keeps a separate copy of the same kind of numbers. Column widths should be declared once and shared, so the registers cannot silently disagree.

Today the `puser` namespace holds `kMaxSuppliers` plus a set of byte widths: `kSangho`, `kName`, `kTel`, `kUptea`, `kUpjog`, `kBsno`, `kAddr` and `kEmail`. The customer register has its own `custm` namespace with a parallel set. These are schema facts about the database columns, not rules of one register. Keeping them in each register's header means they are duplicated and can drift. I will move the widths into a shared store header, `store/column_widths.h`, which both headers include. I also include `store/dataset.h`, which the customer header now includes too. Only `kMaxSuppliers` stays in `puser`. It is a register rule, not a column width, so I give it a short comment.

Callers that read `puser::kSangho` and the other widths will break. I still need to find every one, probably in the supplier window and validation code, and point them at the shared names. The values must carry over exactly (for example Addr 90 and Email 40 for suppliers). The customer widths differ (Sangho 35 against 30), so the shared header has to keep them per table rather than merge them. A test should check that each table's width constants match the old values. It should also check that truncation or validation still cuts input at the same byte counts.